The work object currently mixes two kinds of state. One is the saved document: the header, the tests and the points. The other is editing state that is never written to a file: the current test, the test template, the saved flag and the file name. These should be separated so the document holds only what is saved. Selecting a test and setting up the curve should keep behaving exactly as they do now.

Setcourbe reads t.EssaiCourant and t.ModeleEssai directly from Travail. If the current test is valid and conforms, it copies the template into that test's header and keeps the test's DernierPoint. If not, it calls t.AjouteEssai() and returns false. EssaiCourant, ModeleEssai and TravailEnregistre are probably moving out of Travail into SessionTravail. The session state then has to be passed in explicitly, so Setcourbe takes a SessionTravail& alongside the Travail&. It reads EssaiCourant and ModeleEssai from the session, passes the template to EssaiConforme, and passes the session to AjouteEssai. AjouteEssai now updates the session's current index and saved flag. The include changes to the session header, which probably pulls in Travail itself.

Every caller of Setcourbe still needs to be checked and given the session. The behaviour must not change. A test should pin down three cases. For a valid, conforming current test, its header takes on the template while its last point is kept. When the current test is past NbEssais, a new test is added and the session's current index points at it. Afterwards the session is marked as not saved.